The series-reading code (input options, bad-sample policy, field choice, result records, fatal errors and the pipeline itself) sits under a "driver" heading and namespace. It is used in the same way by the batch command-line tool and by the mfwindow library, so that name is misleading. It should live as its own "series" module with a matching namespace, and every user should refer to it that way. Behaviour must not change.

The batch command-line parser calls driver::ChooseFields to check the column, header and delimiter flags. It counts driver::kStandardInputName among the series names to reject a second read of standard input, and it maps the --on-bad text "stop", "skip" or anything else onto driver::BadSamplePolicy. It pulls all of this from "driver/series_pipeline.h". The mfwindow AnalyseFile code uses the same pipeline, RunSeries, ResultStreams, FatalError and FatalReport. So this code is shared series machinery and not a driver of anything, and the name should say what it is. I am moving the headers to a "series/" directory and renaming the namespace to series. I am not adding a compatibility alias, because an alias would keep the misleading name alive and the change is mechanical.

In this file that means one include and the qualified names: ChooseFields, kStandardInputName and the three BadSamplePolicy values. The ternary mapping, the error splitting at the colon and the "standard input can be read only once" check all stay as they are. Other files change alongside this one: mfwindow's AnalyseFile, the batch tests that use FatalError, kCsvHeader, kSpectrumHeader, ResultLine, ColumnChoice and BadSamplePolicy, and the parse tests that use InputOptions and HeaderMode. The build rules for the moved sources probably need updating too, so I still need to check them. The existing tests pin the behaviour, for example that the default OnBadSample is kError, so they must pass unchanged apart from the names.